Chopping a file can quietly destroy or misreport data in two cases. First, a source chopped in place under the name of a later piece of its own set, such as data-005.ch1, is among the older pieces that removing older pieces deletes. Second, a source that becomes empty after the check ends as a successful chop with nothing written. Both cases should be refused, leaving the folder untouched.

Right now the check, through refuseOverwritingSource, compares only the pieces the chop would replace against the source's identity. That catches a new piece landing on the source. It misses the older pieces beyond the new set, which removeOlderPieces deletes. If the source sits in the destination folder under such a name, the chop deletes its own input. So the check will take the whole plan and also walk plan.olderPieces. Comparing the file identity there would be wrong, because another link to the source may go and the source still keeps its name. What matters is the same folder plus the same name. To decide "same folder" I'll compare folder identities, treating an empty folder part as ".". In chopFile, an empty result.pieces today just returns. When the plan expected at least one piece, that hides a source emptied since the check, so it should raise a Refusal naming the source.

There are two tests to add, and both set removeOlderPieces. In the first, a 30-byte source named data-005.ch1 is chopped into 10-byte pieces. The refusal message must mention the older-piece name, and the folder must hold only the untouched source. In the second, the check plans 3 pieces, then the source is emptied before chopFile runs. The run must throw Refusal, and the pre-existing data-001.ch1 must survive with its content intact, which shows that nothing was deleted or written.